The login window gets everything through a process-wide global. It reads the program directory, the hosts and the server base from that global, and it writes the user name and password back into the same global. This hidden shared state makes the window hard to test on its own and couples it to the main window. The login window should take its configuration and report who logged in explicitly, through what its caller passes it.

Right now CLoginDlg's constructor calls LoadConfig, and LoadSkin calls InitProgramDirectory, so the window itself fills ProcessValues(). It then reads programDirectory, hosts and serverBase from that object. On login it stores userName and password there. On guest entry it stores kGuestUserName, which CMainDlg later compares against to detect a guest. I want the caller to load the configuration once and hand the login dialog a const ClientConfig reference, plus a Session reference that it fills through LogIn or EnterAsGuest. Passing references rather than copies fits here because the dialog runs modally inside its caller's scope. CMainDlg copies its config and session instead, because it reads them later.

The header has to include the config and remembered-accounts headers from their new core location and forward-declare Session. The caller probably needs to load the config before constructing the dialog, and I still need to check where LoadConfig and InitProgramDirectory go. Tests should pin down that a successful login leaves the session holding the typed name and password. They should also show that guest entry marks the session as a guest, and that the skin path comes from config_.programDirectory.